A save of a data set whose source file was rewritten in place since it was opened, for example a camera program writing its latest frame again, reads the new file without first refreshing what is on screen. It can also save a file whose header now describes another layout. Before a save, the file should be looked at the way it is when the user comes back from another program. The views and the Info page should show the frame as it now is, and a file rewritten with another layout should be refused with a note rather than saved.

Today `SourcesLookAtFileNames` does the work inline for each source in the UI. It takes the `fileStamp` under the display lock, calls `DataSetLookAtFileNow`, and, when the data set kept stale data and the stamp differs, runs `DataSetForgetStale`, `SourceInputChanged` and `RefreshInfoPage`. Only the focus-return path can reach this, but `OutputWrite` needs the same check before it begins. So I am pulling the block into `SourceLookAtFileNow(DataSet*)`, declared beside `SourcesLookAtFileNames`. It finds the owning `SourceComponent` through `d->notify`, and when that is not the Source's own input it falls back to plain `DataSetLookAtFileNow`. It returns true while the file differs from the one opened.

Moving the block lets me also handle a frame the file no longer holds whole. I ask `DataSetFrameHeldNow` about the current frame, and anything short of `kWhole` goes out through `NoteFileChanged` and the status line, since the views would draw nothing to explain it. In `OutputWrite`, I look at the item's data set first. If `DataSetRelaidSaveNote` is non-empty, I report it when `reportFlag` is set and return 1 without saving. The test should cover three cases after reopening: a header-preserving rewrite is saved, a changed header is refused, and a file cut to its header is said.